The mktitle tool used by scripts/run and the end-to-end tests writes only the placeholder title's content folders and meta.inf. It writes no animation art, so anything that loads a named tile animation has nothing to find. The built title should include placeholder art for the animations the title's code names. A caller should also be able to ask on the command line for extra animations, as `--anim NAME[:SEQ=FRAMES,...]` and repeatable. Tests can then get art for an animation without changing the tool.

Today main accepts exactly one argument. It prints the usage text and exits 0 for --help or -h. It refuses with exit 2 when the argument count is not two or the argument is empty or starts with '-'. Otherwise it calls BuildTitle(argv[1], error). That single-argument check cannot take any option, so I replace it with a loop over argv. In the loop, --help or -h still prints the usage and exits 0. --anim takes the next argument as an animation description. The first non-empty argument that does not start with '-' becomes the folder. Anything else clears the folder and stops the loop, so the usage goes to stderr with exit 2. Then an unknown option, a second folder, or a trailing --anim with no value is rejected just as a bad argument is today. The "./-x" rule for a folder that starts with a dash still holds.

Parsing of the NAME[:SEQ=FRAMES,...] text belongs next to BuildTitle, in mktitle::ParseAnimDesc, and not in main, so it can be tested directly. When it fails, main prints its error prefixed with "mktitle:" and exits 2, because the arguments are at fault. A build failure keeps exit 1. BuildTitle gains a list of extra animations. It writes them into AnimData after the animations the title itself lists. The success message now prints the parsed folder name.

Tests should pin down these cases. A bare name gives one "Default" sequence of one frame. A frame count must be whole, from 1 to 4096. An empty sequence name, a missing '=', or an empty item (for example from a trailing comma) is rejected with an error that quotes the text. --help still wins wherever it appears before any rejected argument, unless it is the value of --anim. A folder given after an --anim still works.